The MDI child window's main toolbar gets its flat, borderless look from an inline style sheet. That styling should live in one shared, reusable place. Other toolbars then get the same appearance without copying a style sheet, and the look stays consistent across windows.

Right now TMDIChild::CreateToolBar builds a plain QToolBar named "Standard". It sets the icon size, icon-only buttons, and turns off moving and floating. It then calls setStyleSheet with "QToolBar { border: 0px; spacing: 0px; padding: 1px; }" to strip the border and spacing. Inline style sheets like this tend to get duplicated across toolbars. They also override the application style and cascade into child widgets, so the look is fragile and hard to keep uniform.

I'll construct the toolbar as a TFlatToolBar from widgets/flat_tool_bar.h and drop the style sheet call. The flat appearance then comes from that class. The class probably needs to be written so it gives zero border, no spacing and a small padding without a style sheet. I still need to check that the m_tbMain member type is compatible, or change it in the header. AddGap keeps working since the toolbar still behaves as a QToolBar. A visual check should confirm the border, spacing and padding match what the style sheet gave before, and that the gaps still render.